On Windows, the test helper that plays "the game with its world open" pulls in the full Windows API header just to hold session.lock exclusively. It should hold the file for itself alone using the C runtime's file calls, so the test source stays lighter and behaves the same.

Right now the Windows branch includes windows.h and calls CreateFileW on NativePath(path) with a share mode of 0 and OPEN_ALWAYS, treating anything other than INVALID_HANDLE_VALUE as held. The POSIX branch already includes fcntl.h and takes an F_WRLCK flock. windows.h is heavy and probably brings macros into this translation unit that the test does not need. The CRT's _wsopen with _SH_DENYRW gives the same exclusive "open for itself alone" behaviour. _O_RDWR | _O_CREAT matches read/write access with open-or-create, and _S_IREAD | _S_IWRITE sets the permissions used if the file is new. The descriptor is never closed, just as the handle was not, so the hold lasts as long as the process does.

For this, fcntl.h moves out of the else branch so both platforms get it, and io.h, share.h and sys/stat.h are added for Windows. Failure now shows up as a negative return instead of INVALID_HANDLE_VALUE, so the check becomes >= 0. A test should still confirm that the second copy reports held and that the code under test sees session.lock as in use while that copy runs.